Closing the main window does not always end the program. If the window-arranging tool window is open, or some other top-level window is still around, the process stays alive with no main window. Closing the main window should close that tool window and always quit the application.

Right now TMain::closeEvent switches the live link back to file mode and closes the KVO_File_Routines window, all inside a try block that logs and ignores any error. Then it accepts the event. Two things are missing. The ArrangeWindows window is never closed here, so it outlives the main window. And nothing forces the application to exit, so any top-level window that is still open probably keeps the event loop running under Qt's default last-window-closed behaviour. I close ArrangeWindows next to the file-routines window, checking for null the same way, which means pulling in its header.

I could hunt down every stray window, or turn off quitOnLastWindowClosed somewhere, but that is fragile and would touch other files. Instead, after accepting, I post a queued QCoreApplication::exit(0) on qApp. Queuing it lets closeEvent finish and the close complete before the loop stops. I should check that nothing relies on cancelling the close at this point, because the exit is only posted after event->accept(). A test should open ArrangeWindows and another top-level window, close the main window, and confirm the event loop returns 0.